On Linux, frames are shown unevenly even when pacing is right. A frame's drawing takes anywhere from almost nothing, when nothing moved, to a millisecond or two, when it is drawn whole. Each frame is shown as soon as its drawing finishes, so the gaps between shown frames swing by that much and motion looks jittery. A frame that starts on time after the pacing sleep should be shown at a fixed point after its start, no matter how much of it changed.

Today sys_sleep_ms on Linux sleeps with clock_nanosleep until an absolute wake time aligned to a whole millisecond of the ticks clock. The frame is then drawn, and gfx_present or draw_list_present shows it immediately. The wake time is steady, but the show time is wake plus however long drawing took, so the jitter comes from variable draw cost. I can't make drawing cost the same every frame. Instead I'll fix the show time: when the pacing sleep ran, I record wake_ns plus a constant 3 ms, and just before showing I sleep until that moment if it hasn't passed yet. I'll move the absolute-sleep loop into a helper so both sleeps share it. On other platforms the hold does nothing, because SDL_Delay gives no absolute wake time.

The deadline is cleared each time it is used, so a frame that began late, without a sleep, is shown at once and never waits on a stale deadline. If drawing overran the 3 ms, the check against monotonic_ns skips the wait. The queued draws must finish before the hold or their cost lands after it, so each present site calls SDL_RenderFlush first and then hold_present, then presents, except when no regions changed. The partial-update path holds before SDL_UpdateWindowSurfaceRects. When no regions changed, it holds before the flush, since bench counts that flush as the present. A test should check that shown frames land a constant offset after the wake, whatever the draw cost, and that late frames are not delayed.